Several source lines in the driver channel benchmark run past the project's line-length limit, so the formatter check flags the file. The benchmark should follow the shared formatting style without any change in behaviour. Other files have the same problem and need the same cleanup.

In startBareServer, the condition that binds the listener and calls listen with a backlog of 128 sits on one long line. In main, the fprintf to stderr about the emulated driver or bare server not starting also runs past the limit. Both are correct code and only fail the formatting rule. The fix is to wrap them the way the formatter would. The bind/listen condition breaks after the || operator, with the listen call indented under the if. The fprintf call breaks after stderr, with the message aligned to the open parenthesis.

I won't shorten the message or split the condition into separate statements, because that would change the output text or the control flow. Pure rewrapping keeps the logic and strings identical, so I don't need a new test. The measure of success is a clean formatter run and the benchmark building and behaving as before. Other sources, such as the timer queue, menus, dialogs and cert helpers, get the same rewrapping.